The shared end-to-end support library carries a hand-written TCP port probe built on raw POSIX sockets, used only by the Qt-based GUI tests. That code, its header declaration and its socket and random-number includes should go, leaving the support library free of socket code while those tests still get a usable local port.

Today `freeTcpPort` picks a random start between 10000 and 29999 with `std::random_device`, then walks up to 2000 ports. For each one it opens an `AF_INET` stream socket, binds it to a zero address, closes it, and throws "no free port" if nothing binds. It never checks whether `socket()` failed. A bind-only probe also isn't quite what the monitor does later, which is listen. The only reason this lives in the shared support file is a GUI test that already runs on Qt, so the POSIX and `<random>` dependencies are out of place.

I'll delete the function and its includes here, and delete the declaration and its "below 32768" comment from the header. The Qt test file gets its own probe that calls `QTcpServer::listen`, starting at a pid-derived offset from 20000. That start stays under 30000, which keeps it inside the signed 16-bit setting the monitor stores the port in, and the pid spreads parallel runs apart. Every caller of the old helper needs checking so none is left behind. A test should pin down that the port it picks both fits the monitor's setting and can actually be listened on.